Two tests in the transfer window suite repeat the same four-line setup. Each one starts a reader simulator with its own password, builds a local reader for that port, sets the reader's password to match, and opens the window with erasing off. When this setup is copied by hand, the copies can drift apart, and it hides what each test actually varies. I want that shared setup in one place, with each test stating only its simulator arguments.

Right now TheSummaryCountsRecordsSkippedAsAlreadyDelivered and AMissingFolderIsNamedInTheWindowsWords both call StartSim with "--password", "8" in front of their own user and record counts. Each then takes LocalReader(sim->Port(), 1), sets reader.Sifre to 8, and calls OpenWindow({reader}, false). The only part that differs is the "--users"/"--records" pair. The password has to match on both sides. The sim and the reader both carry 8, and if someone edits one and not the other, the password notice shows up in the log pane. The summary test reads the last log line, so that notice could break it.

I'll add a protected fixture helper, OpenWithOneReader, that takes the extra simulator arguments. It prepends the password pair, builds and configures the reader, opens the window, and returns the sim's unique_ptr so the process stays alive for the whole test. A comment on the helper will record why the password is there, so the log pane carries no password notice, and that erase is off. I'm not turning the password or the erase flag into parameters. No current caller needs them, and the tests that do want other setups can keep calling StartSim and OpenWindow directly.

Behaviour has to stay the same. The argument list handed to StartSim keeps the same order, the reader index stays 1, and the erase flag stays false. Both tests keep their existing assertions, so they should pass unchanged. That is the check that the refactor preserved the setup.